The download and upload operations each describe their own ending by hand. Failures are loose status strings such as "Invalid URL" or "File write error", and a separate failure-detail field has to be set beforehand and cleared at each start. Refusals and an unusable download folder are worded and shown ad hoc. Each delegate also manages its FTP stream's lifetime itself, including unhooking itself in a destructor. I want every way a transfer can end to be described once, with its detail attached, so status lines and logs stay consistent and the two delegates stop drifting apart.

Today `DownloadDelegate` holds a `std::unique_ptr<FtpStream>` and needs a destructor that calls `setDelegate(nullptr)`, so the stream cannot call back into a dead object. `startReceive` creates the read stream, sets its properties, sets the delegate, schedules it and opens it in sequence, and upload repeats the same steps. Failures are reported through `stopReceiveWithStatus(std::optional<QString>)`, where empty means success. The reason travels separately in `failureDetail`, which `createPartialFile` and the error event fill in and `startReceive` clears. `prepareDownloadFolder` returns a bool and shows its own status. Refusals build their text inline. Each delegate also keeps its own 32,768-byte constant.

My plan is to give each operation an outcome that carries a kind and its detail, and to tie the action to the operation when it is constructed. `stopReceiveWithStatus` then takes that outcome, and a private `fail(kind, detail)` replaces the pairing of the detail field with a status string. The stream becomes an owning wrapper that opens in one call and detaches its delegate itself, so the destructor can go. The chunk size comes from that wrapper, so download and upload share one value. Making `prepareDownloadFolder` return the reason, rather than report it, lets `download()` report it before `beginOperation` runs. Upload needs the matching rework, and the queue display start moves to a shared helper.

There is one edge case to watch. `createPartialFile` now ends the download itself on failure, so `startReceive` must simply return and must not stop a second time. The detail from `errorString()` or "No free name for the partial file" must reach the status. A test should check that each failure kind produces the same visible text as before and that the detail appears. It should also check that destroying a delegate mid-transfer triggers no callback, and that a successful download still turns the partial file into the target.